A save that spans several databases in one multi-database transaction has no way to stop waiting on another workstation's lock. It waits until that workstation's transaction ends. Asset saves that take the plate numbering lock need the wait to end after a set time, so the clerk can get a clear "try again" message instead of a screen that seems frozen.

Today the MultiTransaction constructor builds one transaction parameter buffer from detail::transactionParameters and attaches it to every connection. That gives no lock timeout, so a statement blocked by another transaction's lock waits until that transaction ends. The new plate lock in the asset save runs SELECT ... WITH LOCK on PATR_TRAVA inside the save's transaction. It has to be able to give up after kPlateLockSeconds and turn the engine's lock time-out error into a message for the clerk. I add an optional lockTimeoutSeconds argument with a default of zero, so existing callers keep waiting without a limit. When the value is above zero, I put isc_tpb_lock_timeout into the shared buffer, so every attached database gets the same limit.

I prefer a constructor argument over changing the default. A global timeout would also change the behaviour of callers that expect to block until the other transaction ends. Zero and negative values both mean no limit.

A test should check two things. First, a held lock plus a positive timeout gives a lock time-out error after about that many seconds. Second, zero still waits until the other transaction ends.